When the window identifies the instrument again and the serial port is already held by another program, such as zelor-scan, the user only learns that the instrument was not found. The user needs to be told which program holds the line, by name and process id, so they know what to close before trying again.

At present, when opening the port fails, InitAppareil in TSpectreMain calls SignaleErreurVoie and leaves AppareilTrouve false. The failure looks the same as an instrument that gives no answer, so nothing tells the user that another program has the port. I plan to check whether the error code is ecAlreadyOpen and then show one more message from MessagePortTenu(VoieSerie.ComNumber()). That function goes in a platform helper, DetenteurPort, so the platform code that finds who holds the port stays out of the window. Other errors keep the current handling. I do not build the text inside the window, because how the holder is found depends on the operating system.

For the end-to-end test I close the window's VoieSerie, open the same PortDeTest from a second TComPort inside the test, and call InitAppareil. The test expects AppareilTrouve to stay false and exactly one message to appear. That message must name the holder as "est déjà utilisé par" followed by the test executable's file name and "(pid N)". Because the test process itself is the holder, the expected name and pid are known in advance. Checking for exactly one message also confirms that SignaleErreurVoie produces no message of its own in this case. The test needs QFileInfo to get the executable's file name.